The include blocks in this test file for the container's patch parameter setter are out of alphabetical order. Some project headers appear to have been moved between directories and their includes never re-sorted. The tested header should come first, followed by the other project headers in sorted order, matching the rest of the engine sources. That keeps future diffs small and makes duplicate includes easy to spot.

Right now this test's includes open with engine/master/testing/built_master.h. The ug_container.h and ug_patch_param_setter.h includes sit in the middle, where they would fall if their headers still lived under master. That is probably left over from headers moving to engine/voices and engine/automation without the includes being re-sorted. The sibling files across the engine have the same drift, so I'm fixing them all together: the setter and watcher tests, the feedback delay tests and sources, the automator tests and sources, poly_to_mono, built_master, and the synth runtime test.

For this file I lead with ug_patch_param_setter.h because it is the unit under test. The watcher test does the same with its own header. After that the remaining project headers go in plain path order. Apart from one call in registerClassic rewrapped across two lines, only order changes, so no includes are added or dropped, and nothing should rely on include order. A clean build and a rerun of the existing tests are enough to confirm it. No new tests are needed.